A contest score result mixes real turnpoints with free-flight endpoints or triangle closing points in a single list. Callers and the reference-scorer test therefore guess the meaning by position and by matching "riangle" in the type name. The result should state whether it is a triangle and keep turnpoints and endpoints apart.

Right now bestFreeFlight fills best.turnpoints with every point on the five-point path. The triangle scorer fills it with a, b, c and then the closing pair in and out. So turnpoints holds five entries in both cases, and the meaning of each slot depends on the shape. The test copes with this by checking the type string for "riangle" and only asserting ASSERT_GE against the expected count. It then indexes into a list where, for free flight, the ends sit at positions 0 and 4. I will add a triangle flag and an ends field to ContestScore. Both scorers set these, and turnpoints holds only the three real turnpoints.

In the test I read ours.triangle instead of the name. For non-triangles I assert that ours.ends has exactly 2 entries, then wrap a copy of the turnpoints with the ends so it lines up with the reference "ep"/"tp" order. That lets me tighten the count check to ASSERT_EQ. Any other code that read turnpoints as five points probably needs a look.